With more than one monitor, the completion list that opens at the caret is kept on the screen using the primary display's size only. On a secondary monitor, especially one left of or above the main one, it can jump onto the wrong monitor or get clipped. The list should stay within the monitor where it opens, and it should not cover that monitor's taskbar.

Right now TCompletionPopup::DesktopWidth and DesktopHeight return GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN, which give the primary monitor's size with its origin assumed at 0,0. TBaseCompletionProposal::Execute moves x back when x + width passes that width and flips y above the line when the bottom passes that height, clamping both to 0. On a monitor to the right, x always looks out of range and is pulled back toward the primary. On a monitor to the left, the clamp to 0 is wrong, because coordinates there are negative. I'll replace the two size queries with one host call that takes the opening point and returns a rectangle: the work area from MonitorFromPoint with MONITOR_DEFAULTTONEAREST and GetMonitorInfoW. If that call fails, it falls back to the old primary-screen rectangle.

Execute then clamps against screen.right and screen.bottom and bounds the result by screen.left and screen.top instead of 0. The interface, its declaration and FakeCompletionHost all change to match, and the fake keeps a settable rectangle. The existing test switches its desktop fields to that rectangle. The new test should check a second monitor at x 1024: the list's right edge lands 5 pixels inside that monitor, and when the list is too wide it never starts left of 1024.